The find strip's controls live in two places. The window makes the button that shows and hides the find pane, but the pane makes the minimum-count box, its label and its separate up/down arrow widget itself, at fixed pixel positions. The box and its arrows are two unrelated widgets that happen to sit side by side. I want the window to own the minimum-count box and its label as one self-contained control that the strip can lay out. The pane should use the window's control, not build its own. The box should behave exactly as today: digits only, four digits at most, arrows stepping within their range. It should still appear and disappear with the pane.

Today FindPane::buildStrip builds much of the find strip by hand. It creates minimumLabel_, a QLineEdit minimumEdit_ starting at "1" with a maximum length of 4 and the fixed geometry 208, 9, 41, 21, and a StepArrows widget at 249, 9, 16, 21. StepArrows holds two auto-repeating tool buttons named "upArrow" and "downArrow" that emit stepped(±1). The pane installs an event filter on the edit and parses it with MinimumOf. It reacts through minimumTextChanged and stepMinimum. It also receives the search button as a constructor argument, although the window already owns that button. The copy-folder button is likewise placed with setGeometry(6, 7, 27, 27).

So the strip has two owners, and its layout is a set of absolute coordinates spread across both classes. Nothing ties the arrows to the box: the test has to find them by object name. I want the window to make the minimum-count box, a single widget that wraps its line edit and arrow buttons, along with its label. The pane then only fetches them. A smaller option would move the existing QLineEdit and StepArrows pair into the window unchanged. That keeps the loose coupling and the hard-coded positions, so I prefer one composite widget. It exposes text(), setText(), lineEdit(), upButton() and downButton(), and the digit filtering and stepping live inside it rather than in the pane.

FindPane's constructor drops the PushButton parameter and takes searchButton_, minimumLabel_ and minimumBox_ from the window through findButton(), minimumCountLabel() and minimumCountBox(). Those members then need no null defaults. buildStrip no longer creates the label, edit or arrows. The copy-folder button gets a fixed 27×27 size. If the strip has a box layout, the button goes in at index 0, ahead of the window's controls. If it has none, it falls back to move(6, 7). StepArrows, MinimumOf, minimumTextChanged, stepMinimum and their includes leave the pane. The header's comment and accessors change too, with minimumBox() replacing minimumEdit() and minimumArrows(). The window needs its new includes and the strip layout. Whatever reacts to a new minimum, which starts a scan, must still reach the pane, probably through a signal from the box. I need to check that wiring.

Behaviour to preserve: digits only, and at most four characters, so typing a fifth digit after "9999" leaves "9999". The arrows work only within 1 to 1000, so a down click from 9999 gives "999", and auto-repeat should stay. The box also has to stay hidden while the pane is hidden, even though the window now owns it. Either the pane still shows and hides the window's widgets, or the window does it in step with the pane. I need to confirm which, because the test checks visibility both ways.

In the tests, every minimumEdit() becomes minimumBox(). Where a real line edit is needed for focus and key clicks, the test uses minimumBox()->lineEdit(). The findChild lookups by "upArrow" and "downArrow" become upButton() and downButton(). The visibility loop over strip controls checks the label and the box in place of the three old widgets. The test file then needs QLineEdit and the new header directly.

I also want the visibility test to pin down ownership. The pane's minimumBox() and minimumLabel() should be the very objects the window returns from minimumCountBox() and minimumCountLabel(). That catches a pane that quietly builds a second copy. The scan test should keep setting the box's text to kSampleGroups + 1 and back, to show that changing the minimum still triggers a rescan through the new widget.